When the confirmation answer for a flash comes from a pipe or file and not a terminal, the prompt line is left unterminated, so later output runs onto the same line. A piped "y" still proceeds, but its following output is appended to the prompt. The prompt should always end its line exactly once.

Right now, after printing the confirmation prompt to `ask`, `RunFlashTool` reads one line with `fgets` from `in`. It writes a newline only when the read fails or `in` is null and `answer[0]` is still empty. On a terminal that works, because the typed answer's echo ends the line. When `in` is a pipe, nothing is echoed. So a piped "n" leaves the prompt hanging before the "not confirmed" handling, and a piped "y" continues straight into flashing with whatever comes next printed on the prompt line.

The real question is whether anything ended the line, not whether the answer was empty. So I first record whether a line was read, then add a newline when the input is not a terminal or when nothing was read. Ctrl-D on a terminal gives no echo, so it still needs the newline. The `terminal` flag must reflect whether `in` is interactive, and it is worth checking that it is set that way before this point. Only after the newline decision do I reject the answer if it was not read or does not start with 'y' or 'Y'.

Tests should pin these cases:
- piped "y": exactly one newline after the prompt.
- piped "n": exactly one newline, then the `FLASH_EXIT_USAGE` path.
- null or empty input: exactly one newline.
- terminal input: no extra newline.